When a file line in the settings is too long for a list entry, or the list is already full, the update silently skips that file and still reports itself complete. It should copy everything else and report each skipped file as not copied, so users know the update is incomplete.

Today AddFileLine drops a name whose length reaches sizeof settings.files[0].name, and a line past kMaxFiles. It does this on purpose, because a cut name could name another file. It only raises a Notify event, though, so nothing downstream knows a file is missing. StartCopy then sets copy_failed_count to zero, and an update that skipped files ends as complete. I will keep the leave-out rule and add a count per type bit in the settings. I cannot just keep one total, because only the types the update copies should make it incomplete. StartCopy can then seed copy_failed_count with the left-out lines under its copy mask. Lines with no current type go under bit 31, the same bit that kNoTypeFlag probably uses. The count has to be reset by both ResetSettings and ParseSettingsFile, so a fresh parse starts at zero.

This test should pin down the copy side. A 264-character name followed by a.dat under [SYSTEM] should still copy a.dat with its new contents, and the update should end incomplete with exactly one file not copied. Separate parser tests should cover the per-type counts and the capacity edges, where a name exactly at the limit counts zero and one byte over counts one.